The rank-order test that checks full boxes against sorting runs only in two modes: wide vectors or forced baseline. The project now has more than two vector builds, and the test should check every one of them at each pool size. Otherwise a wrong result on one build, such as the widest, could pass unnoticed.

Right now the test walks three fixed pairs of thread count and flag: one thread without baseline, eight threads without baseline, and eight threads with baseline. For the baseline case it places a BaselineVectors in an optional. That only tells "whatever the processor picks" apart from "baseline", so a build in between, like wide on a widest-capable machine, is never forced. Single-thread baseline is skipped as well. The other tests that are changing alongside this one already loop over qel_test::VectorBuilds and use a scoped UseVectorBuild, and I'll follow the same pattern here.

I'll nest the loops: an outer one over VectorBuilds and an inner one over threads {1, 8}, with a PoolSize and a UseVectorBuild guard scoped to each iteration. The cases and expected pixels stay the same, including the NaN-means-median dispatch. The failure message should report the build as an int in place of the old boolean, so that a mismatch names the exact build. With this, every case is checked bit-for-bit on every build at both thread counts.